Assigning one renderer over another can tear down a display, revert a monitor mode switch, and release a device context that a copy still owns. This happens when the destination was itself copied from earlier. A failed display creation also leaves a stale device context behind. Only the renderer that owns these resources should release them, and a failed create should leave no stale handle.

Today the copy assignment operator always calls DispDestroy and MonitorRevertMode on the destination before copying fields. It frees the mode list only when M_bOwner is set. That ownership check is applied too narrowly. Once a renderer has been copied from, its M_bOwner is false, but its fields still name the same display and monitor switch that the copy now owns. Assigning into it would destroy the copy's display and undo its mode switch. I am moving DispDestroy and MonitorRevertMode under the same M_bOwner check as M_FreeModeList. This matches how ownership is already modelled, so I am not adding a separate flag per resource.

In DispCreate's failure path, M_GLShutdown runs and the video mode and pixel format are cleared, but M_hDC is kept. Later teardown or copies could then act on a handle this renderer never set up. I will clear M_hDC there too. Tests should check two things. First, assigning into a copied-from renderer leaves the copy's display and monitor mode intact. Second, a failed DispCreate leaves no device context set.